Indexing standard vectors with an int throughout the engine, CLI and tests means a hand-written static_cast<size_t> at every subscript. This clutters expressions and pushes simple calls across several lines. Indexing by int should read plainly and behave the same way everywhere.

In this test fixture the chart is filled with names. Player i takes an entry from kHardNames when i is at most the table size, and otherwise gets "p" plus the number. The lookup is spelled kHardNames[static_cast<size_t>(i - 1)], and the cast forces the ternary onto two lines. The same cast-and-subscript pattern recurs in the chart model, the board command JSON, the template catalog and the draw tests. So rather than tidy one place, I use a shared int-indexing helper, at, from engine/indexing.h, and switch callers to at(container, i). A local lambda or per-file cast would keep the duplication, and the signed/unsigned conversion would still be done in more than one place.

Here the guard i <= size already keeps i - 1 in range, so behaviour should not change. The test only needs to include the header, and its existing expectations should still pass. Whether at checks bounds or only casts, I still need to confirm in the helper itself rather than assume it.